In the Qt front end, the task properties dialog and the main window each connect their own buttons, combo boxes and list to specific handler methods. So the Qt code, not the dialog logic, decides which control and which kind of event triggers which handler. That decision cannot be tested without Qt, and every front end has to repeat it. Each dialog should handle its own control events and ignore events that are not its own, so the front end only reports what happened. The Qt window port also needs a way to show a warning that does not block the dialog.

Right now `RunPropertiesDialog` finds each control with `qobject_cast`. It connects `QComboBox::activated` on `IDC_TIMING` and `IDC_ACTION`, so only the user's picks notify and the exchange's own selections do not. It connects `QPushButton::clicked` on `IDC_BROWSE`, `ID_OK` and `ID_CANCEL`, and it sets `onCancel` separately for the dialog's own cancel path. Which control maps to which handler therefore lives in Qt glue. The core only has the individual `OnTimingChanged`, `OnActionChanged`, `OnBrowse`, `OnOK` and `OnCancel`. Tests call those methods directly and never exercise the mapping.

I'm moving the mapping into `TaskPropertiesDialog::OnCommand(id, ControlEvent)`. A `selectionChanged` on timing or action calls the matching handler. A `clicked` on browse, OK or cancel calls its handler. Anything else returns false and has no effect. On the Qt side I set one `propertiesDialog.onCommand` callback that forwards every event. This also replaces the `onCancel` hook, so the builder must report the dialog's close or Escape path as `ID_CANCEL` clicked. It must also report `selectionChanged` only for user picks, to keep the old "only the user's picks notify" behaviour. Both points in the builder still need checking. The main window gets the same treatment: its buttons, list and F1 shortcut go through `reactions.OnCommand`. With no `QPushButton` casts left, that include goes away.

`ShowNotice` creates one `QMessageBox` lazily. It is a warning box, non-modal, with plain text, and its parent is `dialog`. The window port keeps it in a `unique_ptr`, and every call updates the title and text, then shows and raises the box. Reusing the box avoids stacking notices. Because the port is declared after `propertiesDialog`, it is destroyed first, so deleting the box through the `unique_ptr` happens while the parent still exists. That ordering is worth keeping.

The tests should pin down the dispatch. Picking timing or action returns true. Wrong event kinds, a foreign id such as a main-window button, and a double click on OK all return false and touch nothing in the window. Browse fills the command line, and cancel and OK end the dialog with their own ids.